The Click helper in the typing pane tests hand-rolls its failure handling: a null-check with ADD_FAILURE and early return, plus a manual loop over buttons. It should state these expectations as plain gtest assertions so failures read clearly and the helper is shorter and easier to follow.

Today the static Click helper in TypingTest checks for a null QMessageBox, reports ADD_FAILURE with "no question for" and returns. Otherwise it loops over box->buttons(), clicks the first button whose text matches, and returns. If nothing matches, it reports "no button". Behaviour is fine, but the explicit returns and failure calls hide two simple preconditions. Since Click returns void, ASSERT_NE is allowed here. It aborts only this helper, not the calling test, which is what the early returns already did, so callers behave the same. Callers still need a look for HasFatalFailure checks if they ever want to stop after a failed click.

I plan to use std::find_if over a local copy of the button list, taken once, and ASSERT_NE that the iterator is not end() before clicking *it. That needs the algorithm header. One edge case: the comparison of b->text() against a const char* still depends on QString's conversion, as before. Keeping the same failure messages keeps test output familiar. No new test is needed. Existing tests that click through questions cover the helper.